When completing a timetable, the growing neighbourhoods by keys sometimes cover most of the sessions that may move. The solver then spends its whole work on them and finds no answer, and the round ends before the day windows are ever tried. On the converted Orar_4_6 this happens every round. Large schools should reach the day windows, and small schools should still be solved whole early.

In Ejecutar, each round walks every entry of Topes in order. It builds a neighbourhood of that size around each pending session and asks the solver to place it. The key sizes but the last come before the day windows. A key neighbourhood that holds most of the movable sessions is about as hard as the whole school. When its work runs out with no answer, the round ends and the day sizes are never reached. So I count the movable sessions in m_sesiones once, before the loop. Inside the loop I skip any Tope::Claves size where tamano times DivisorClaves exceeds that count. The new constant DivisorClaves is 2 and sits beside Topes.

I exempt two positions. The first size stays, because a school that small is better solved, or proved, whole at once. The last size stays, because it is the intended whole-school fallback. I thought about moving the whole school ahead of the day windows, but the constant's comment records that this cost Horario_ISJ more work. Day sizes are never skipped. A test should check that with few movable sessions, the middle key sizes are skipped while the first and last are still tried.